The band plan store's public interface offers a way to ask why the last failed save failed, though a failed save after a store is already reported to the operator. Its comments are also loose about what happens at close. Trim the interface and make the comments say plainly what happens.

Today `SaveBandPlanAfterStore` saves a band at once after the operator stores something in it. When that fails, it tells the operator and leaves the records alone. The header also exposes `lastSaveError()`, which returns `saveError_`. Since the message already reaches the operator, the accessor probably has no caller left. I still need to search the project for uses before dropping it, and move any caller onto the message path. `saveError_` itself stays as a private member. Its one-line explanation moves from the accessor onto the member, so the meaning is not lost.

I am also rewording the comment on `SaveBandPlanAfterStore`. "To be saved again at close" reads as though the records get re-saved unconditionally. The point is that the same save is tried again at close. In `main`, the comment on the program-folder check should say what it guards against without suggesting that word comes only at close. There is no behaviour change, so the test is simply that everything builds without the accessor and the existing save-failure reporting still fires.